The date pickers on the wizard and details forms change the date in ways users do not mean. Scrolling the mouse wheel over a closed picker steps the date. A click near the frame, below the text, steps it down. The date should change only by typing, the arrow keys or the drop-down calendar, and both forms should behave the same.

Today frmWizard builds DTPicker1 as a bare QDateEdit. It sets the object name, turns on the calendar popup and applies platform::shortDateFormat(). frmDetails repeats the same four steps for dtStart. Plain QDateEdit behaves like a spin box, so the wheel and clicks on the step areas change the date. Fixing that separately in each form would duplicate the setup again. Instead I put the behaviour in one common::DatePicker that takes a parent and an object name. Both forms construct that, and their headers change the member type to common::DatePicker* with a forward declaration in place of QDateEdit. frmDetails connects to &QDateEdit::dateChanged, so the picker probably needs to stay a QDateEdit subclass for that connect to keep compiling.

A test should pin down several cases. The wheel does nothing, either way, and does not take focus. A click just inside the bottom frame leaves the date alone but gives focus. Key_Up on the day section still steps the date forward, and the text follows the short format. A click on the arrow still opens the calendar without changing the date.